Under a Turkish locale, a W3C log file's suffix check can fail. It compares case-insensitively through the C library's locale-dependent case rules, and those map 'I' differently, so a name in capitals may go unrecognized. Matching should behave the same whatever locale the host process sets.

Right now endsWithNoCase compares the tail of the wide string with the suffix one character at a time using std::towlower. That function follows the current C locale. A host program such as a console or a Qt app may take LC_CTYPE from the environment, and under tr_TR 'I' does not lower to 'i'. A suffix spelled with an I would then fail to match its lowercase form. The project probably already has equalNoCase in platform/oleaut/text_case.h, which compares without the C locale. I'll call it on the trailing substring of a string_view instead of writing a fixed ASCII fold here, so case folding is decided in one place. The size guard stays: if the text is shorter than the suffix, the answer is false before any substr is taken. The cwctype include goes away, and the reason for the helper gets a comment.

Other spots that use locale-dependent case or number parsing probably need the same treatment. Schema.ini keys and column names are examples, and parseDouble is already moving to from_chars. A test should run the text backend under the C, de_DE and tr_TR locales and expect identical results. If a locale isn't installed, the test should skip rather than fail.